Building the child's command line should be a pure text function, with no debug callback mixed in. The debug report of which application arguments get double quotes should still appear. The quoting test in the command-line tests should no longer expect a callback.

Right now BuildCommandLine takes an optional std::function, onQuoted, and calls it for each argument it encloses in double quotes. LaunchApplication passes a lambda that shows the "Adding double quotes around" message box only in debug mode. Because of this, the builder depends on <functional>, and its behaviour is partly about reporting rather than producing text. The ReportsEachQuotedArgumentAsWritten test pins that hook: given "plain", "two words" and "*.txt", the callback gets "two words" and "*.txt". ArgumentNeedsQuotes is already public and already gives the same answer QuoteArgument uses, so the launcher can decide this for itself.

My plan is to drop the parameter and the <functional> include. Inside the debug block in LaunchApplication, I will loop over settings.appArguments with settings.quoteAlways and show the message box for each argument that needs quotes. The message boxes now come before the command line is built. The callback test goes away. If a replacement test is needed, it belongs with the launcher's debug output, using the platform-ops double.